There is a known fault, and its test is still disabled. The Inst plays an intro while the Vocal is silent. Then the Vocal sings a cappella while the host suspends the silent Inst. The only span both sides measured together is the intro, where the Vocal is digital silence. That run should teach nothing and leave the section's earlier result in place. Instead, the all-silent gating blocks overwrite it, and VOCAL −30 / INST −27 / gain +3 becomes −120 / −120 / 0. This happens on the timeline, without a position, and with the link off. Whatever a take-over does not keep should also be freed off the audio thread.

Today `takeOverRunLocked` pulls both sides' handed-in runs with `takeHandedInRun` and bails out only when a history is missing or empty or a frame list is missing. If both sides followed the clock and have pieces, it pairs pieces through `handOverPairedFramesLocked`. Otherwise it works out a lead and slack from the sides' places and trims both histories to the common span with `keepSpan`. It then aligns the frames and hands everything to the section in `giveSectionTheListsLocked`. Nothing asks whether that common span heard anything. A side that is silent for its whole run hands in no blocks, so that case already keeps the old result. But a side that was loud elsewhere and silent only where the two overlap gets through with a span of zero-energy blocks, and those produce the −120 result.

The fix is to test for energy after trimming, not before. The whole-run history of the Vocal does have energy; only the kept span does not. So right after `keepSpan` I check that each side's history holds at least one block above zero, and return false otherwise. The paired-pieces path has the same hole. Its check for an empty history is a weaker form of the same question, since an empty list has no energy either. I replace it with the energy check, and the two paths then agree.

The new early return makes a second problem sharper. When the take-over returns false, the run's lists are still owned by the locals `o` and `i`, and die at scope exit. The take-over probably runs from the stop handling on the audio thread, so that would free memory there. I add a small scope guard that hands whatever is left of both runs to `retireHandedInRun` on every exit path. It needs a declaration in the header. I still need to check that the retire call takes null pointers without fuss, because after a successful hand-over the frames have been moved out.

In `giveSectionTheListsLocked`, move-assigning into the section also freed the section's previous lists on the spot. Instead I swap the histories, so the section's old vectors go back into the run's history and are retired with it. The old frame lists I exchange out and retire directly.

The other side of this work lets a side leave its clock pieces out. It does so when it had no gap and the other side began on its first sample with none. `PublishedRunPlaces` now carries `piecesHandedIn` and `firstPlace`. The take-over therefore cannot treat "on the clock" as meaning "pieces present". It takes the pairing path only when both sides actually handed pieces in. A side with a gap after the other's stop may still hand its pieces in while the other did not. In that case, and whenever both sides were on the clock without both sets of pieces, the frames step from one clock sample without a break. The lead is then just the difference of the two `firstPlace` values, and the places-based lead is only for runs that were not on the clock.

For tests, I re-enable `AVocalSilentInAllTheSidesMeasuredTogetherLeavesTheSectionAsItWas`. It must keep VOCAL −30, INST −27 and gain +3 for `Clock::timeline`, `Clock::playingNoPosition` and `Clock::stoppedStill`. The fault was also seen under K-RMS and custom weighting, so those modes should get coverage as well. The existing libebur128 comparison for starts, gaps, blocks, rates and loops should keep passing, including the case where both sides start together with no gaps and leave their pieces out.